Every control that sends its own notifications carries a private copy of the same boilerplate. The copy creates an LNotification, asserts if creation fails, then calls Notify. LTabControl has SendWithControl, LComboBox has Send, LKnob has SendNotification and LNumericUpDown has Forward, and other code inlines the same steps. The copies have drifted in naming and make call sites noisy. The tab control should use the shared notification-sending facility instead of its own helper.

Today LTabControl::SelectTab and OnTabButtonClick send kTabBecomingUnselected, kTabSelected and kTabButtonClicked through SendWithControl. That is a member which wraps the RCPtr<LControl> as an RCPtr<LRefCountedObject>, creates the notification, asserts and bails out on a null result, and otherwise calls Notify. Other files are moving to a common Send that is probably on a control base class. LNumericUpDown already calls Send with an RCPtr<LRefCountedObject>, LDialog calls it with an LCancelArgs pointer and with the id alone, and LDialog and LPopupMenu use its bool result. I will delete SendWithControl and call Send directly with GetSelectedPage() or button. That means passing an RCPtr<LControl> where Send probably takes RCPtr<LRefCountedObject>.

I still need to check that this converts implicitly, or that Send is templated. If not, I cast as the old helper did. The SendWithControl declaration in the header also has to go. Nothing should change in behaviour. The assert-on-failure path is assumed to live inside Send now, so that needs confirming. A test should select tabs by name and click tab buttons. It should check that kTabBecomingUnselected fires only when a different tab was previously selected, that kTabSelected carries the new page, and that kTabButtonClicked carries the clicked button, all in the same order as before.